Running `skarnwald-cli convert` on a text with no battle header still counts as success. It writes an empty page to standard output or to the named file, and it exits 0. With `-d`, such a file gets a page of its own and is reported as converted. A script has no way to tell "converted" apart from "there was nothing to convert". A report without a battle should produce no output at all. It should print "Kein Kampf gefunden", exit with its own distinct code, and count as a failed file in `-d` batches. The usage text should list the exit codes.

Today `ConvertTo` returns a bool. Without `--output`, it streams straight into `streams.out` through `ConvertToFormat` and fails only when the stream is unwritable. With `--output`, it hands a lambda that always returns true to `WritePageFile` or `WriteOutputFile`. Nothing looks at whether the converter actually found a battle, so an empty report becomes an empty page and exit code 0. The batch path in `ConvertOne` works the same way: its writer always returns true, and it reads `BattlesInLastReport()` only after the page already exists.

The converter already tracks `BattlesInLastReport()`, so I can check it inside the write callback right after `ConvertToFormat` and return false when it is zero. The atomic writers then give up the temporary file, which means no file is created and an earlier file stays untouched. Because of that, this is the natural place for the check. Converting twice, once to count battles and once to write, would double the work and could run the storing side effects twice. For standard output there is no temporary file, so I buffer the result in an `ostringstream` and copy it to `streams.out` only when battles were found. A bare bool can no longer tell "failed" from "no battle", so I replace it with a three-way outcome: Written, NoBattle and Failed. `RunConvert` maps NoBattle to exit code 3 and Failed to 1. That leaves 2 for a wrong invocation, which I assume is what the parser already returns; I should confirm that before documenting it.

One edge case is the writer's result when the callback declines. `WritePageFile`/`WriteOutputFile` then probably return false. I must not treat that as a write error, so I return Failed only when the result is not written and `noBattle` is false. I also need to check that these helpers print nothing misleading when the callback returns false, such as "Datei geschrieben" or an error line. That needs a look. The no-battle message goes to `streams.err` with the usual "skarnwald-cli convert: " prefix. It uses the shared text `kNoBattleFound`, which sits beside the batch types so the batch code and the CLI say the same words. On NoBattle, `RunConvert` returns early, so the skipped-battles note is not printed. That is fine, since nothing was stored.

For `-d`, `ConvertOne` gets the same treatment. The callback records `item.battles` and returns `battles > 0`. When the result is not written and the error is empty, I take that to mean the callback refused: the failure becomes the new `BatchFailure::NoBattle` and the reason is `kNoBattleFound`. Otherwise the failure stays Write. I rely on `WriteFileAtomically` leaving `error` empty only in that case, and I should confirm that. `ReportBatch` today has only two shapes: page plus "nicht schreibbar", or input plus "nicht lesbar". I rewrite it so Write names the page, Read names the input with "nicht lesbar: ", and NoBattle names the input followed by ": " and the reason. The batch already counts any failed item toward exit 1, so no change is needed there.

The usage text gains a paragraph about no output on no battle and the exit codes 0, 1, 2 and 3. The default `--db` path now points to `skarnwald-cli --help` instead of repeating "Data.dat", so the two can't drift apart.

Tests should check these cases. A battle-less report to stdout writes nothing to `out`, prints "Kein Kampf gefunden" on `err`, and exits 3. With `-o`, no file is created and an existing file is kept, with exit 3. In `-d` mode, a battle-less file gets no page, its line reads "DATEI: Kein Kampf gefunden", the count excludes it, and the exit code is 1. A normal report still exits 0 and prints the skipped-battles note as before.